A runtime archive can carry its own unpack200. Today the extractor runs that program on pack200 records as soon as it reaches them, before the archive's signature has been judged. Records of an unrecognised type are simply written out as plain files. Both cases should fail closed. Nothing an archive carries should run unless its verdict would be accepted, and an archive that is not accepted should leave an empty destination and be deleted. A record of unknown type should refuse the stream and reject the whole archive, even a properly signed one.

Right now `processRecord` writes a pack200 record's ".p2" file and calls `runUnpack200` right away with whatever unpack200 path it was given. In whole-archive mode that path points at the archive's own "bin/unpack200", which is already written into the destination by an earlier record. So the program runs long before the signature block at the end of the stream is reached and checked. Separately, any record whose type is not 0, 1 or 2 falls through to the plain-file path. The existing extraction test even expects "odd.bin" of type 7 to be written with its contents.

For unknown types, the header is already classified as `format::RecordKind::kUnknown`. I'll make `processRecord` log "record %s is of no known type, refused" and return `RECORD_FAILED` right after the truncation check. That ends the stream, and nothing after it is read. The test types include "-1", "x", "2x" and a 23-digit number. I still need to confirm that `readRecordName` maps every one of them, including overflow and trailing junk, to `kUnknown` rather than parsing a prefix.

For the unpacker, I could do a first pass that verifies the signature before writing anything. But the record API reads a single stream once, and the signature only becomes known at the end. Deferring is simpler. I'll bundle the per-pass arguments into a `Pass` struct carrying a `deferred` vector. In whole-archive mode, packed records only record their final path, and after the verdict the extractor runs unpack200 on them only when `isAcceptable` would accept it. A rejected archive gets its destination emptied and the archive deleted, so the carried program never runs. In record mode `deferred` is null, and the caller's unpack200 must come from somewhere already verified. The header comment should say that explicitly.

Edge cases follow from `isAcceptable`. A bogus signature or one made with another key is rejected. An unsigned archive while a key is given yields `ARCHIVE_UNSIGNED` and must also not run anything. With no key at all, the unpacker runs. If the carried unpacker produces nothing for an accepted archive, the status stays `kNoUnpackOutput` with its "does not exist!" error. The ".p2" files should be gone once unpacking succeeds. The embedded path, `extractArchiveFileIgnoreSignature` with an LZMA tool decompressing an ".l2" record and then extracting the ".p2" as a whole archive, has to go through the same deferral. The inner `extractArchive` call should cover that, but I should confirm it.

In this test file, the extraction test needs reworking. "odd.bin" moves after the known kinds and "after.bin" follows it. `extractRecords` now takes a failure slot and should report five successes and then `kFailed`, with neither "odd.bin" nor "after.bin" on disk. A signed-archive test loops over the odd type strings, with and without a key. It checks `ARCHIVE_REJECTED`, the refusal log line, an emptied destination that previously held "before.txt", and a deleted archive.

A parameterised suite builds a hostile runtime archive whose unpack200 appends to a marker outside the destination. It is closed with a bogus signature block, another key's signature, the right signature, or nothing, and run both whole and as a compressed record. The tests pin down whether the marker exists, the verdict, the resulting files, and that "Archive signature verified." is logged before "Unpacking 1 pack200 records". An end-to-end test drives the same setup through the installer, both served and embedded.